At start-up, the warning that the production stock branch (group PRODUCAO_ESTOQUE, param FILIAL_ESTOQUE) is not set depends on the order the PARAM rows come back in. A correctly configured branch still warns if another row of that group is read first, and a missing branch warns once per row. The warning should appear once, and only when the group really lacks a branch.

Today the loader checks `FILIAL_ESTOQUE_PRODUCAO <= 0` inside the loop, for every PRODUCAO_ESTOQUE row. A row such as OUTRO that arrives before FILIAL_ESTOQUE raises the "Alerta" box even when the branch is later read as 5. Three rows with no usable branch raise it three times. The current test even records this: it stores OUTRO first, then FILIAL_ESTOQUE=5, and expects one warning. The server gives no order guarantee, so I want the decision made on the whole group. I will note inside the loop that the group had rows, and show the box once after the query closes, only if the branch is still not positive. I keep the condition of having seen any PRODUCAO_ESTOQUE row, so a database with no rows in that group stays silent as it did before.

The test has to change in two ways. First, a fresh TestDb with OUTRO stored before FILIAL_ESTOQUE=5 must produce zero boxes; that case would fail under the old per-row check. Second, on m_db, OUTRO, MAIS_UM and FILIAL_ESTOQUE=0 must give exactly one box titled "Alerta" with the usual text, where the old code gave three. In both runs the station should still write a single output line. Because run is reused, the second call assigns to it.